When a sheeting band ends inside a non-vertical spar slot, the rib outline can leave a thin sliver of wood at the slot floor's corner, inside the sheet. This happens when the slot's direction of cut leans differently from the band's end normal. The sheet's end face should run straight down that normal to the floor, with no rib material on the sheet's side of it. The slot walls must not move, and narrow ribs must not be weakened where little web remains between the slot and the other side. The sliver matters because it clashes with the sheet when the parts are built.

In `RibModifierSquareSpar::apply`, every outline point from `first` to `last` is sunk by `depthAt(i)` along the slot's direction of cut. Points outside `firstBare`..`lastBare` get adjusted depths based on `sunkAlong`. A band that ends inside the slot leaves two points side by side. One is the band's sunk end, which carries the sheet's offset in its AuxA/AuxB. The other is an untouched copy of the surface, with zero aux, at the place that sunk end came from. The sheet's end face is the segment between them, along the band's last normal. Sinking the copy along `slot.normal` instead of along that normal moves it sideways. When the two directions lean differently, the floor's corner can land on the sheet's side of the end face, and a sliver of wood stays inside the sheet.

The cause is therefore the direction in which that one copy is sunk. Changing `sink` for every point would also move the slot's walls and the bare floor, and the existing test checks that the walls stay put. So I'll treat only the copy. I'll recognise it as a zero-aux point with a neighbour `q` whose position minus its aux equals the copy. Then I'll place the copy down the normal at the slot's depth. That distance is `depth / along`, where `along` is the normal's share of the slot direction. That gives the parameter `t = depth / along / length` on the aux vector. A new helper, `downSheetEnd`, does this and returns false whenever the point is not such a copy or should be left alone.

Several cases must fall back to the current behaviour. Vertical slots and slots without `cut` are skipped. If `along` is not above 0.5, the normal is too far from the slot's direction and the depth would blow up. If `depth / along` exceeds the aux length, the floor lies deeper than the sheet's sunk end, and moving the copy down the normal would overshoot the sheet. I also sink a plain copy of `p` with `sink` and test which side of the normal line it lands on. If it is within `hair * length` of the line, or on the same side as the bare surface point beyond the copy (`2 * i - j`), there is nothing to fix. If that index is out of range, I leave the point too.

The thin rib is the remaining case. When the sunk end `q` comes within `narrowestWeb / scale` of the other side, the rib there is no thicker than the web the spar rule leaves. Taking the corner down the normal thins that web further, until the finishing parts the rib. So I'll scan the opposite run, given by `from` and `to` (`bottomFront`/`bottomRear` for an upper slot, `topRear`/`topFront` otherwise). Where a segment spans `q`'s x and its interpolated y lies within web of `q`, I'll give up.

The targets must be found before the main loop, because that loop rewrites outline points in place. When the copy follows its sunk neighbour, that neighbour would already have moved, and the match of `q` minus aux against `p` would fail. So I'll collect up to two hits into `downEnd`/`endAt` in a first pass, one per band end. In the loop, those indices get their precomputed point and skip the normal sinking.

The test should measure wood directly. It needs a helper that gives how deep a point lies inside the closed rib outline, and zero outside. For each covering polygon, I'll take the end normals at `k = 0` and `c.size() / 2 - 1`, paired with their mirrored inner points. I'll keep those at least 0.5 mm long and within 5 mm of the spar station. At 0.25 mm short of the sunk end, the depth inside the rib must stay within 0.01 mm. The data row with a band starting behind the rear wall exercises this, and the existing check that no slot wall moves must still hold.